The loans window reads the whole matching loan list into memory before it shows anything, and header sorts work on that in-memory copy. A book with many loans makes every open, filter and sort wait on the full read. I want the list read a few rows at a time as the user scrolls. Everything the user sees and does must stay the same: the rows and their order, 序号, the caption, the totals, header sorting (including a sort clicked mid-load), CSV export, and edit and delete acting on the chosen loan even if another program has changed the data.

Today the window keeps a `LoanRows::Loans` built from a shared `LoanBook::LoanList`. The whole list sits in memory with an index vector. A header click builds a new `Loans` that stable-sorts that vector through `compareLoans`, which compares amount and owed as fen, compares every other visible column by its cell text, and leaves 序号 in statement order. Every row, the totals and the export come from that one full load. That is what I am replacing: the window will open a view on the database and read chunks on demand, so the list is never fully held.

The risk is silent divergence. A paged list can drop or repeat rows at page edges or number 序号 per page. It can also order rows with equal sort keys differently from the old stable sort. The test data forces these cases. `addManyLoans` adds thirty loans over ten days, three sharing each timestamp. Names, amounts and accounts repeat, some order numbers are empty, and every fourth loan by id is marked repaid. The fixture already holds two loans, so a full load has far more rows than a chunk, and ties are everywhere.

The old full load is the reference. The test calls `loadLoans` with the window's current filter, and `sortLoans` reproduces a header sort with `std::stable_sort` on amount, owed or cell text. The expectation is that equal cells keep the statement's order. A data-driven test runs 所有, 未还清, and three header sorts: 未还金额 descending, 名字 on 已还清, and 订单号 descending on 未还清. It uses small paging settings, and the comment says a screen's worth of rows fits in the pages held. For every row it waits until that row's values are read. It then checks the id and each visible cell against `LoanTexts::loanCell` with the row number as 序号. It also checks the row count, the "，加载完成" caption and the totals text. The export is checked too. The CSV is decoded from GB18030 with `TextCodec`, which this file needs to include. The line count must be rows plus header, and every seventh line must start with its 序号 and the expected name, which shows the export follows the displayed order.

There are two edge cases. A header click while the first load is still running must still apply to the rows that load brings in. With only the two fixture loans, sorting 未还金额 descending should give 张三 then 李四. The harder case is eviction. With paging set so that only one page is held, I hide the list so only the test asks for rows. The test selects row 7 and records its loan. A second connection then deletes the four newest loans and adds a newer one. The test then reads rows 20 and 26 until row 7 is no longer cached. Edit must still open with the chosen loan's name and amount, and delete must ask about that loan and remove that exact id. So the window has to remember the chosen loan itself, not look it up again by row position.

After the delete and reload, the count should be the two fixture loans, plus thirty, minus the four deleted, plus the new one, minus the one just deleted. The newest loan, 新来的, should be first.

To support this, the window needs test-facing access: setting the paging, sorting by a column, and reading the current filter, the paged rows, the loan at a row, the list view and whether a load is running. The log viewer gets a matching paged-listing test, so the same paged row source probably backs both windows.